If an account export is killed after it has written its temporary file but before renaming it into place, that whole file stays in the target folder and nothing ever removes it. The next export should clear such leftovers, but it must touch only the files an export leaves behind and nothing else the user keeps there.

WriteExportFile probably writes the export to a hidden temporary file beside the target, named ".coffernote-export-" plus six random characters, and then renames it over the target. If the process dies between those two steps, the leftover holds a full copy of the exported accounts and sits there indefinitely. I want the next export to sweep the folder for these leftovers and delete them. The cleanup has to be narrow. Matching on the prefix alone would also catch a name like ".coffernote-export-longer-name", so I match the exact pattern length. I check each entry without following links, because a symlink of that name could point at target.csv or elsewhere. A folder of that name is not ours either. I delete only regular files the current user owns. I also have to make sure the sweep never removes the temporary file of the export now running, probably by sweeping before that file is created.

The test pins down the rule, all but the owner check, in one folder. It plants a planted leftover with a valid-looking name, a symlink named to fit the pattern that points at target.csv, a directory named to fit the pattern, and a file with a longer name. After one export, only the leftover is gone, the link and the folder are untouched, the longer name survives, and target.csv holds the new export. Because the export rewrites target.csv anyway, the check that the target ends up right does not show that the link was never followed.